Several places in the shell tree code each keep their own way of showing the hourglass during long operations: fills, expansion, refresh, rename, drop and Send To. Some are RAII classes, one is a local struct, and one is a bare SetCursor pair. Unify them into one shared wait-cursor helper so the behavior stays consistent and a future fix only has to be made once.

Today this file defines its own HourglassCursor, which loads IDC_WAIT with LoadCursorA and restores the previous cursor in its destructor. FillTree and CanExpand use it. Other files have near copies. RefreshTree has an inline struct. The tree's label-edit code and the drop target each have an anonymous-namespace WaitCursor using LoadCursor. SendToItem calls SetCursor before Drop and again after it. That last one never restores the cursor if Drop throws. The copies also differ slightly in which LoadCursor variant they call. I want one scoped helper, TWaitCursor, in toolkit/waitcursor.h, and I'll delete every local copy.

In this file the change is to include the header, drop HourglassCursor, and declare TWaitCursor where the old one was. The scope stays the same, so in CanExpand it still covers the try and catch around FillNode. The shared class probably needs to be non-copyable and must restore the saved cursor on scope exit, exceptions included, as HourglassCursor did. A test should check that the previous cursor comes back after normal exit and after an exception, and that nested instances unwind correctly.